The command-line tool is getting a new `--template` command. When someone types an unknown command, the error message lists the valid commands, and that list would leave out `--template`. It needs to include it, or users won't find the new command from the error.

Right now, when the first argument isn't a recognised command (for example "E07-G03-F12 {}\a.png"), the error says "不认识的命令 “E07-G03-F12”" and then names the valid commands: --compose, --export, --album, --add-part, --parts, --remove-part or --help. The test CommandLineMistakes.EachIsNamedAndNothingIsWritten compares this text exactly. Since I'm adding a `--template` command, that sentence becomes incomplete. I'll insert "--template" in the list just before "或 --help", so --help stays last and the "、" separators stay consistent.

The list is probably a hand-written string in the argument parser, so I need to update it there and in the expected text of this test at the same time. The better fix would be to build the list from the command table so it can't drift out of date again. That depends on how the parser is structured, which I still need to check. The test should keep checking that the full message matches exactly and that no output file gets written.